The command-line tape restore only understands the tape formats it already knows. It cannot read a QVA save tape, so users with those tapes have to use the GUI or cannot get their files back from the command line. Restore should be able to read a QVA tape: either every file, or the files picked by one name or a --match pattern. It should honour the destination folder, per-type folders and the user-files-only option, and report progress as the restore runs.

Today TapeVerbs::Restore binds the drives through Context(). It rejects --match combined with names, then builds a selection and runs the ordinary labelled-tape restore. Nothing in that path knows the QVA layout: a master file directory, a directory per type in each disk unit, and data after it. A QVA tape fed to it probably fails or restores nonsense. The QVA restore logic now lives in its own module with a progress model, and the tests cover it through CQvaRestoreModel. So the CLI does not need its own parser. It needs a switch that hands off to that engine.

I'm adding a --qva flag to the restore subcommand. When it is set, Restore builds a CliTapeProgress and calls RunQvaRestore from cli/verbs_qva.h. It passes ctx, the TapeContext, and the tape, match, files, directory, type_dirs and user_files_only values. This branch comes before the match-versus-names check, so the QVA runner must enforce the "one NAME or --match" rule itself, as the help text says. The InterruptAsAbort guard still covers the QVA path. Tests should check that --qva sends the run to the QVA engine with the options intact, and that a damaged tape still exits normally while listing the files it could not restore.